The plsvc help is confusing. It explains console mode as "any argument but the ones below", and it is not laid out like the other tools' help, which now opens with "name - what it is" followed by usage lines. It should say plainly when plsvc runs in console mode. Its tests should still prove that, started with no arguments outside the service manager, it fails with 1063.

Today plsvc's help describes console mode as the catch-all for "any argument but the ones below". That phrasing is backwards for a reader. The other tools are moving to a manual-page shape, so I am rewriting this help to say directly what runs in console mode. The service test that runs `--help` for a second copy should then look for "runs in console mode" instead of the old phrase. It still checks that the help exits 0 and leaves portulon.tmp and the service status untouched.

While I am in here, I want the decision between console and service mode made before PlsvcMain runs, not parsed inside it from argc/argv. PlsvcMain then takes a single bool, probably whether to run in console mode. Handing it a ready decision keeps the help and argument handling in one place. Tests can also call it without building a fake argv. The no-arguments test becomes PlsvcMain(false) and must still return ERROR_FAILED_SERVICE_CONTROLLER_CONNECT when PORTULON_SERVICE_NAME is unset. Every other caller of PlsvcMain, and the program's real entry point, still needs a look so they pass the mode the same way.